The converter can only write BMP, JPEG, TGA, PNG, GIF and the icon formats, so users who need WebP or TIFF have to convert with another tool. Saving should be possible as WebP, either lossy or lossless, and as TIFF. Both should read back correctly here and in ImageMagick.

This header declares one encoder entry per output kind, such as EncodeAsJpeg, EncodeAsTga, EncodeAsPng and EncodeAsGif. Each takes the bitmap, the path and ExportOptions, and returns the encoded bytes. I am adding two more entries next to them. The WebP one reads options, because the choice between lossless and lossy comes from a new webpLossless flag in ExportOptions. I am reusing the JPEG quality for lossy WebP rather than adding a separate quality setting, since the dialog's JPEG page will also serve WebP. TIFF writes deflate-compressed RGB and ignores options. Alpha is dropped for both formats, as it is for the others.

The implementations forward to the new codec headers. The dialog lists the two formats after the first seven, stores the lossless choice under "Convert", and shows a WebP summary. Tests should check that the file starts with a "VP8 " or "VP8L" chunk and that the image round-trips through our loader. Lossy output should match within a tolerance and the lossless and TIFF files exactly. Where ImageMagick is installed, the tests should also check that it reads the files.